The schedule fuzz target no longer matches the program. It still expects the old plain status from ProcessSchedule and checks only that the output has as many records as the input. Meanwhile the reader now reports an unclosed quote, the header can be too long, and the schedule returns a report with a row count. The fuzzer should check everything the schedule promises. There is one output row per input row, blank rows included, each as wide as the header plus the result columns. A row may be wider only when its message explains why. The output never holds an unclosed quote. Without these checks, regressions in row shape pass fuzzing unnoticed.

Today the target runs ProcessSchedule on the bytes and counts records in the input and output with a small helper. That helper loops on CsvReader::Next until End and counts every other result, over-long ones included. The only special case is ScheduleStatus::NoHeader, where both counts must be zero. That status type is gone: ProcessSchedule now returns a ScheduleReport carrying a status (NoHeader, HeaderTooLong, UnclosedQuote among them) and a rows count. The reader can also return UnclosedQuote, which the old loop would simply count as another record. So the target no longer fits the interface, and it checked too little anyway.

I'm replacing the counter with a helper that returns each record's fields and flags an unclosed quote. On UnclosedQuote it stops. On TooLong it drains the record through PassThrough with a no-op sink, because that result tells me whether the over-long record itself ran into an unclosed quote. If not, it records an empty field list to stand for "over the limit". I could have kept counting and added separate passes, but having the fields lets me check widths, and one helper serves both input and output.

The assertions follow the schedule's promise. The output must never end in an unclosed quote. When there is no header, the header is too long, or an unclosed quote leaves nothing readable, the output must be empty. Otherwise the report's UnclosedQuote status must agree with what the reader sees in the input. Written and read record counts must match, and report.rows plus one (the header) must equal the records read. The output header must be exactly the input header's width plus kResultCount.

Every later row must be at least that width. If it is wider, the field at width minus one, the message column, must be kelvo::messages::kSurplusFields. Rows that came back empty are the over-limit ones and skip the width check. The reader never yields an empty field list for a real record, so this is probably unambiguous, but I should confirm it. Blank input rows still count, since they are records. Where the schedule stops at an unclosed quote partway through, the rows before it must still match one for one. The file comment should say all of this, since the target now pins down shape as well as count.